Theme logos are bitmap files loaded through the dialog picture loader (LoadImage with LR_LOADFROMFILE), and a hostile or broken .bmp can have header fields that promise far more than the file holds. Today nothing checks that such a file is turned down, or that it is turned down without the decoder first reserving a huge block of address space because of those fields. We want every .bmp in the hostile image corpus to load or fail exactly as expected, and never to make the process's address space jump on the strength of a header.

The hostile corpus test already runs each image through texture creation and checks that a texture comes back exactly when the call succeeds. Bitmaps also reach the program through LoadImageA for theme logos, and that path has no corpus coverage. The bitmap parser is being tightened alongside. It now accepts only known info-header sizes, rejects 16 and 32 bits with the old 12-byte header, rejects bit fields with the 64-byte header, and rejects a pixel offset that lands inside the header or palette. I want the corpus run against the loader as well, so that these rules hold for real files and not only for the hand-made cases.

Checking success or failure alone would miss the real hazard, which is a loader that trusts width, height or palette counts and reserves memory before it finds the file too short. Untouched reservations leave no trace in resident memory, so I read VmPeak from /proc/self/status before and after each load. I allow less than 64 MiB of growth. If the status file cannot be read, the helper returns 0, and the bound then checks nothing rather than failing. Because VmPeak is a high-water mark, the first decoder setup could raise it and be blamed on whichever corpus file comes first. So I load a small good bitmap, built with the texture file helpers, before the loop and assert that it loads.

In the loop I skip every file that does not end in .bmp, trace the path, and compare the returned handle against ShouldLoad(path). Each handle is freed with DeleteObject. I need to add winuser.h for the loader and cstdio for the status file, plus the texture files header for the warm-up bitmap.